The level loop's pace is untested. Each frame of play should wait exactly two timer ticks. Today nothing a test can see records how many ticks a frame waits, so a change to the loop's timing could slip through unnoticed. I want the platform to keep a running count tests can read, plus a test that checks the two-tick pace.

Right now wait_ticks either sleeps until the timer posts ticks (under Pacing::Real) or takes some other path. Either way, it leaves no trace a test can read. PlatformState already counts retraces for this very reason, so I'll follow that pattern and add a long counter beside it. wait_ticks adds its argument to that counter on every call, before the pacing branch, so the count grows the same way whether pacing is real or simulated. Counting the ticks requested is better than counting calls: a loop that made one call asking for the wrong number of ticks would still pass a call count.

The test plays a level with three kRight frames, two idle frames and a final kEsc. I expect kLevelLeft and six each_frame samples. Between every pair of consecutive samples the counter should rise by exactly 2. Sampling inside each_frame means any extra waits in level setup or teardown don't affect the result, since only frame-to-frame deltas are compared.